When a client stops reading a large query reply, the server writes the rest of that reply to disk. Nothing limits how much it writes, so several stalled readers together can fill a disk. The spool files are also placed in a folder given to the spool object, which is probably the data folder. An operator should be able to set a total byte limit for all waiting replies, using `--spool-max MB` with a sensible default. A reader that would go over the limit should be disconnected with a clear message. Separately, a restore that was cut off partway should be completed at server start, and a data folder with leftovers but no database should be refused instead of being served as a new empty store.

Today each ReplySpool receives a folder and writes to it without limit. It keeps a reply in memory until it no longer fits, then opens a nameless file and writes with pwrite, and the only things that stop it are disk errors or a full disk. CentralServer builds the CentralDatabase with no spool setting, and CentralMain does not take any option for one. Since the cap has to hold across every stalled reader together, I want a single shared SpoolBudget. It reserves bytes with a compare-exchange loop before each write and returns them when the spool is destroyed. The database gets this budget through SetSpoolBudget. If the folder is empty, the budget uses the system temp directory, which keeps spool files outside the data folder.

A per-spool limit would be easier to write, but it would not bound the total, so I am not doing that. Several edge cases matter. The reservation has to happen before the file is opened. A write that fails partway must return the bytes it reserved but did not write; a small guard that counts the unwritten remainder handles this. Reserving n bytes must also not overflow, so the check is `n > max_ || used > max_ - n`. When the limit is exceeded I throw CentralError 507 with a Portuguese message that names `--spool-max`. In CentralMain the option is read with atoi, must be greater than 0 and at most 1048576, and is converted to bytes by shifting left 20. The usage text and the header comment both get the new flag. CentralOptions gets spoolMaxBytes, and its default comes from kDefaultSpoolBytes.

At startup, before CheckAtStart, I call FinishInterruptedRestore and write any message it returns to stderr. Then RefuseStoreLeftovers rejects a folder that has a restore's or database's leftovers but no database. The test should check three things. The default folder is temp_directory_path. A second detach that would exceed the budget throws 507 and leaves Used unchanged. The first reader gets back exactly the whole text and returns Used to zero.